A WHERE clause with a long IN list on an indexed column becomes one index key range per listed value. Large lists therefore cost a lot to plan and to keep. The row estimate also relies on the number of ranges. I want long IN lists to drive index lookups efficiently and still be estimated by how many keys are searched.

Right now an IndexChoice carries only a vector of KeyRange. For an equality or IN predicate, pointLookups is set and each range holds one key. The planner then estimates rows as perKey times ranges.size() and passes the ranges straight to makeIndexScan. A long IN list therefore becomes a large vector of single-key ranges. I want chooseIndex to be able to hand back the IN list's keys as a key list, in an optional `listed` field. Otherwise ranges keeps one range. A separate `lookups` count records how many keys or ranges are searched, so the estimate no longer depends on ranges.size().

Building the scan now depends on which form the choice took. I am moving that decision into a new makeChosenIndexScan, which takes the whole IndexChoice, instead of making the planner pick. Because the choice is moved into that call, the planner has to copy the description before the move.

The bound-expression side is changing as well. It adds a lazily built hash set for long constant IN lists, which is related work for evaluation.

Tests should check that a long IN list on an indexed column returns the same rows as a full scan, duplicates included. They should also check that the EXPLAIN estimate scales with the number of keys, and that a plain range predicate still behaves as it did.